The two-digit month/line helper and the twelve lowercase month names are copied privately into several export files. A leading-blank trimmer is duplicated in two places too. I want one shared copy of each so field names and month elements stay identical everywhere.

Right now three files each define their own doisDigitos, and they are all identical: a "0" in front when n < 10, then std::to_string(n). Two of the files also keep their own constexpr kMeses array, "janeiro" through "dezembro", with no accent on "marco". The rural and variable-income writers use those names for XML element tags. They also build field names like "I3_07OR" from doisDigitos. If the copies ever drift apart, the output breaks without any error. I'll declare doisDigitos in the formatting header and put the month names there as an inline constexpr std::array<std::string_view, 12> called kMesesMinusculos, which needs <array>. The local copies then go away.

The same goes for the trimmer. One file has semBrancos and another has semBrancosIniciais, and both skip spaces, tabs, CR and LF. I'll expose semBrancosIniciais from the XML header and have the reader call it. Callers pick a month by m - 1 and sometimes cut it with substr(0, 3), or pad it to 9 with padr. The array order has to stay January first, and the spellings can't change. A test should pin doisDigitos(7) to "07" and doisDigitos(12) to "12", check all twelve names, and confirm the trimmer strips only leading whitespace.